When a script fails and nobody can be asked about it, the error goes nowhere visible. That happens when there is no terminal, no dialog program on the display and no forced answer. A player running the game from a desktop launcher just sees it stop or misbehave. The error report also goes to a temporary folder, which is not a place the player would look.

When the game's window is open, the message should appear there until the player closes it. The report should be written to the user's own data folder, and the message box should say where it went.

Today ShowScriptError asks through a terminal or a dialog program, or takes a forced answer. When none of those are available the player sees nothing. WriteErrorReport writes ErrorReport.txt to the user's temporary folder. The application knows nothing about the window, and it should not depend on the graphics engine, because this header only includes core pieces.

So I give the application a callback: an ErrorScreen function type taking the message, stored in m_errorScreen and set through SetErrorScreen. The graphics engine registers it in Init when the device's driver is not the null driver, and clears it in CloseDevice before the device goes. When no callback is set (empty), the screen is skipped. That keeps the dependency pointing from graphics to core, not the other way round. Inside ShowScriptError, the screen is used only in the case where nobody can be asked, and only when a callback is set. If a signal asked the program to end while the box was up, nothing further should happen. The report now goes through Platform::WriteUserFile into the program's private data folder, with the reason for any failure on standard error. The box text should say where the report is.

The header needs functional and utility for the callback and the move. The implementation still needs a look so that the "nobody can be asked" branch calls the screen after the report is written. Tests should check the following. The report path follows XDG_DATA_HOME or falls back to the home's share folder. The file and folder are private to the user. Bad names are refused with an error. A recording zenity sees the report location in the box text.